Chromium's output is thrown away today. Its standard output and error go to /dev/null, so when the browser misbehaves there is nothing to read afterwards. Each reply and event from the DevTools pipe is also used as whatever shape it arrives in. If a member has an unexpected type, jsoncpp can throw.

Wanted: keep Chromium's warnings and errors in a log under the web data folder, and cap its size so it cannot grow without end. Read the pipe's messages so that a bad shape counts as absent instead of breaking the host.

Two more fixes are wanted. Chromium should stop spending a renderer on pages nobody sees. It should also never pop up a keyring dialog on the desktop.

Right now `ChromiumPipe::Start` opens /dev/null for descriptors 1 and 2 of the spawned browser, and `--hide-scrollbars` is among the arguments. `Dispatch` parses each message through a local `ParseJson` with a depth of 1000. It then reads `message["id"].asInt()`, `message["error"].get("message", ...)` and `message["method"].asString()` straight off the value. jsoncpp throws when `asInt` or `asString` meets a value of the wrong kind. An `id` that is a string, or `error` given as a number, would therefore unwind out of the event loop. The pipe only carries Chromium's own messages, but nothing checks their shape before the values are used.

For the parsing, I'll pull it out into a free function, `ReadDevToolsMessage`, that fills a plain `DevToolsMessage` struct. It can be tested without spawning anything. It uses `TextField`, `IntField` and `Field` from the shared JsonField helpers, so a member of the wrong type reads as empty or absent. An answer is a message that has `id`. It is an error when `error` is non-null, and then the text comes from `error.message`, falling back to "error" when that is empty. Otherwise `result` is taken. Events keep `params` only when it is an object. `Dispatch` then becomes a lookup and a call. I still need to check how `IntField` treats an `id` that is present but not an int. That decides whether `message.id` comes out empty and the message is dropped as an event with no method. That outcome is the right one.

For the log, I could point Chromium at a file with `--log-file`. Its file would grow without limit, though, and a crash message on stderr would still be lost. Instead I'll open a third pipe and dup its write end onto 1 and 2. The read end is made non-blocking and watched on the event loop. What arrives goes to a `CappedLog` sized by `kChromiumLogCap`, which keeps the previous file as Cef.log.1. Flags `--enable-logging=stderr --log-level=1` keep it to warnings and errors. The output is only captured when `options.logFile` is set and the pipe opens. Otherwise it falls back to /dev/null, so the log never blocks start-up.

Several edge cases need care. If spawn fails, both ends of the output pipe must close and `log_` must reset. The parent closes its copy of the write end right after spawn, or EOF would never come. `OnLogReadable` loops until EAGAIN and retries on EINTR. On EOF it unwatches the fd, because a readable fd at EOF would otherwise spin the loop. It does not tear anything down there; the pidfd reports the exit. `CloseFds` drains once more for the browser's last words, then unwatches, closes and resets. A second unwatch after EOF has to be harmless, which I should confirm in `EventLoop`.

The flags change too. `BackForwardCache` and the omnibox WebUI popups are disabled, because each kept page costs a renderer. `--password-store=basic` keeps the keyring dialog away. `--hide-scrollbars` goes.

Other code changes with this. The header needs the struct, the cap, the new members and the includes. The control client should use the same field helpers for its replies. Whoever builds `ChromiumOptions` must pass the log path under the web folder.

Tests should pin `ReadDevToolsMessage`. It should reject non-objects and bad JSON. It should read an answer with an error but no message as "error", and fill `result` and `sessionId` correctly. An `id` of the wrong type must not be read as an answer. `params` that is not an object must come out null. `ChromiumArguments` should gain a check for the new flags.